The Corvath frame encoding helper sits privately in one test file. Other tests that need encoded frames from an encoder that keeps the fourth byte cannot reach it. They would have to copy it. Move it into the shared crvtdec test utilities so any test can call it, and keep its behaviour unchanged.

This test file defines a helper, encode, in its own anonymous scope. It builds a CodecInst with keep_alpha set to 1 and checks that CompressBegin returns ICERR_OK. It then runs each picture through CompressContinue into a buffer sized by max_frame_size, and collects frames trimmed to dwCompressedSize. That helper is the only reason the file includes codec/codec_inst.h. Other tests probably want the same frames, and a copy in each would drift. So I move the body unchanged into the shared test util source, next to write_avi and read_ppm. I declare it in the header inside namespace crvtdec_test, with the existing comment moved to the declaration.

The util source now has to include codec/codec_inst.h and codec/frame_format.h. It also needs gtest for EXPECT_EQ, which still needs a look. This file keeps frame_format.h because it may use it for other things, and it drops codec_inst.h. Call sites here should resolve to the shared version through the header already included. I must check that the namespace lookup works, and that the util build target links the codec library. The existing tests that call encode should pass unchanged, since the behaviour is identical.